The data server needs two things that it lacks today. First, a single address can send any number of uploads, so one misbehaving client can flood the store. We want a configurable per-address upload limit: uploads beyond it get HTTP 429 Too Many Requests, while reads are never limited. Second, there is no supported way to move an existing database between SQLite and PostgreSQL. We want a copy that carries every stored table across in either direction, refuses a target that already holds data, and leaves the copy able to serve the same answers and accept new uploads.

Right now every upload to hr2sql.php that passes validation is stored and answered "Registrerat", however many come from the same client. The server tests start a `test::RunningServer` with a seed data directory, a year and, optionally, a database path. Nothing in that setup expresses a limit. For storage, a deployment picks SQLite or PostgreSQL and stays on it, because I have no tool to lift the tables from one into the other. The server-side pieces for both needs still have to be written. This file is where I pin their behaviour down through the server's real HTTP surface.

For the limit, I plan to give `RunningServer` a fourth argument, the number of uploads one address may make, and pass an empty database argument so the default store is kept. The test allows three uploads. The fourth, from the same loopback client, must come back as "HTTP/1.1 429 Too Many Requests". That checks the exact status line rather than merely "not Registrerat". A read of ravikAFOsql.php right after must still answer "26|Hela landet", because the limit must apply only to writes. `uploadCount()` on the store must stay at 3, so I know the rejected upload was dropped before storage and not stored and then refused. Since every request comes from one address in the test, it cannot show that separate addresses get separate budgets. I accept that.

For the copy, I prefer a plain function over exporting CSV and re-importing it. Real columns and NULLs survive a direct row copy more faithfully, and every table needs handling, not just the ones the CSV importer knows. I will declare it in a new DatabaseCopy.h as `CopyDatabase(from, to, message)`, returning a boolean and filling in a message. Refusing a non-empty target matters more than merging. A merge would collide on upload numbers and silently double data. So copying into the already-filled Postgres database a second time must fail, and the message must contain "inte tom".

The test builds a SQLite database through the running server with twelve uploads spread over three instances and four values of the third upload argument. It records one raviksql_R2.php answer, then copies SQLite to Postgres and Postgres back into a fresh SQLite file. Both round trips must succeed. That covers both directions and both dialects as source and target.

To compare contents I walk `StoredTables()` and build one pipe-joined text per row from every column. Null becomes the literal 'NULL', so it stays distinct from an empty string. Real columns are multiplied by 1000, rounded and cast to BIGINT before turning into text. SQLite and PostgreSQL print floats differently, and I do not want spurious mismatches from formatting. The query already orders by the first column, but I also sort in C++, because collation between the two engines can differ. I compare sizes first for a clearer failure and then the whole vectors, tagging each failure with table and database.

Last, a server started on the Postgres copy must give the same R2 answer as the original. A new upload must then succeed, and the count must be 13. This catches a copy that moves rows but leaves Postgres sequences behind, which would make the next insert reuse an existing number. The file needs `<algorithm>` for the sort and `TempDir` for the scratch files and the Postgres database.